Two operations are slow on large data. Copying a table row by row into another database is one. Looking up rows by a long list of keys is the other, because each key or each key count produces a different statement. Copying should use the target engine's fastest way of writing rows, such as COPY on the server. Any number of keys should go through one fixed statement that still finds rows by the column's index. The scadenze payment code and the table copier both need this.

Today copyTable builds multi-row INSERTs itself. It fits about 4,000 values into each statement, prepares one full-size statement and reuses it, prepares a partial one for the last batch, and binds every value by position. That hard-wires one strategy in the caller, so a server engine cannot use COPY. For key lookups there is no shared way to bind a list: a caller either writes one placeholder per key or loops. I will move the insert batching into the engine as a BulkWriter with row and finish. The default implementation keeps the multi-row INSERT, and an engine can override it. Its contract says it works inside the caller's transaction, throws DbError on failure, and abandons the pending statement if dropped before finish. For keys, inKeysCondition and keyList bind the whole list as one parameter. By default that is a JSON array read with json_each, and the connection comment says the server uses = any of an array.

bindAll also needs fixing. It rescans every parameter for each name, so a wide insert binds in quadratic time. Tests should check that a copy returns its row count, including when the last batch is partial and when the table has zero rows. They should check that an empty key list matches nothing, and that a missing or unknown parameter still reports its name.